When the program starts, some stored settings it cannot use are only partly reported: the line about them may come before the log is ready, and a bad log-font height or window place is not reported at all. Every such problem should appear in the log once it exists, so the user can see why a setting was ignored.

Today CTembrisSession::OnCreate reads each integer setting through ReadIntSetting. When a stored value is unusable, it writes the problem straight to m_ui->AppendLog at level 1, and the default takes its place. OnCreate runs early because it gives the capacity mode to the drive, so I cannot simply move it later. At that point the log is probably not ready yet, so the line can be lost. Instead I will have the session also keep each problem in m_startProblems. The vector is cleared before the loop, so a second OnCreate does not pile up old lines. A const StartProblems() accessor exposes it, and the frame and view can report it once the log is ready. There they merge it with their own findings: the window place from the frame and the font height from LoadFont.

The existing AppendLog call stays. I still need to check that a line logged early and again at report time does not show up twice. A test should check three things. First, one bad stored number gives exactly one entry whose text matches kSettingNotANumber or kSettingOutOfRange. Second, good settings leave the list empty. Third, calling OnCreate again does not accumulate entries.